Updating a 7z archive with `u` can drop or mangle entry names that go beyond ASCII, such as "表示 ä.txt". This happens when the user's locale cannot hold those characters, for example the plain C locale. Updating an archive must keep every old entry's UTF-8 name intact, and must write new UTF-8 names correctly whatever the locale.

libarchive converts the names it reads and writes through the character set of the thread's locale. The reading code already guards against this with a `Utf8Ctype` guard that switches the thread to C.UTF-8 for the character type only. That guard sits in an anonymous namespace in one source file, though. The 7z update path has nothing like it. `CopyOldEntries` opens the old archive and calls `archive_read_next_header` and `archive_entry_pathname_utf8` under the user's locale. `Create` calls `archive_write_header` the same way. In the C locale, a UTF-8 name probably fails to convert, or comes back altered.

I will move `Utf8Ctype` into the shared header, with its constructor and destructor defined once, so the writer code can use it. I will scope it narrowly, around the libarchive calls that handle names: the open, the header read together with the extraction of the name into a std::string before the guard ends, and the header write. I will not set it process-wide with setlocale, because that would affect other threads and the user's locale elsewhere. The test runs in the C locale. It adds "表示 ä.txt" in a first update, then runs a second update, and checks that the name survives in the listing alongside a.txt, sub and sub/b.bin, and that `7z t` still accepts the archive.